Loading a level after a save was stopped treats an empty note as damaged. It answers "cannot be read (it is empty)" and keeps every file the save left. The game itself leaves a note empty before it says "writing", so an empty note should be read as a save that replaced nothing. Also, a user's own file that happens to be named like a note should not be taken for one.

Today `Note::ReadText` fails when the text is empty, with the same check that catches a cut-short last line. That makes a note the game has only just created look like damage, though nothing has been replaced at that point. I split the two cases. A missing final newline still fails with "its last line is cut short". Empty text now succeeds and sets `text_.saidNothing`, so the caller can tell "said nothing" apart from a real note. The caller still needs a look: it has to act on that flag, probably by checking that the files really match a save that replaced nothing, rather than trusting it blindly. The updated "emptied" test expects the load to report that the note is empty and then name a file that is not the one kept.

Separately, `NotesBeside` accepts any name that ends in `kNoteEnd` and has a dot before it, as long as `NoteOf` and `NameInFolder` round-trip. A user's file could pass that test. I add a check that the part between the dot and the ending has the "<digits>-<digits>" form `Note::Make` gives. The dash may not come first or last, and there are only digits on each side. I check the form there instead of reading the file, so a stray file is left alone and never parsed. Tests should pin down three things: an empty note leads to restoring the pair, a note-like user file is left untouched, and a copied folder is weighed by what the files hold.